The analysis window labels its feeder selector "- ch2 +", while everything else on screen calls feeders フィーダ, so the caption should read "- フィーダ2 +" and keep wrapping the same way. The status line also needs to follow whichever feeder is shown, including while a run is paused, so the operator can page through feeders during a hold and see text that matches. The settings screen now remembers folders and a profile between runs, so anything that starts it from a test must not read or change what this machine has stored.

The window tests fix the current feeder caption format: with three feeders, pressing forward gives "- ch2 +", "- ch3 +", "- ch1 +", and pressing back gives "- ch3 +" again while shownFeeder() returns 2. The wrapping logic is correct and stays the same. Only the word changes to フィーダ, to match the rest of the Japanese interface. I update the expected strings and leave the index checks as they are.

The pause test runs a one-feeder campaign, so it has no way to show that the status label Label1 tracks the shown feeder. I raise it to two feeders with makeCampaign(2, 4). At the point where the run is held before the next recording, and after the side-header checks, I read Label1, press the feeder button forward, and expect different text. A second forward press should wrap back to the first feeder and give back the original text. Comparing against the captured text, not a literal, keeps the test independent of the exact wording of the status line. Doing the check during the hold is the point, because the hold is probably where the label stops being refreshed. I still need to look at how the window updates Label1 on a feeder change while the run is paused.

The settings screen's Options now carry a storeFile, an ini file for the remembered folders and profile. When it is empty, Qt's settings store in the platform's usual place is used. The end-to-end test that goes from the settings screen to finished result files builds a SettingsScreen. Left as it is, it would use whatever the developer's machine remembers, and it could also write to that store. I give it m_dir / "store.ini" so it starts like a first run and cleans up with the test folder. The settings screen tests and the picture runner need the same change.

The start folder stays empty here. According to the new comment, an empty start folder falls back to the folder of the last run. An isolated, empty store therefore keeps the old behaviour of falling back to the current folder before setInputFolder points the screen at the recordings.